When the game cannot take its single-instance lock, it starts anyway. This happens when the lock file cannot be created or opened, or when the lock path is a link, a named pipe, a folder or some other non-file. A second game can then write the same data files. Opening the lock path can also follow a dangling link and create a file somewhere else, or wait on a pipe. The game should refuse to start when the lock cannot be taken and say why. It should still report "already running" separately, as it does today.

Today AcquireInstanceLock opens folder + name + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC. If the open fails it returns true, on the idea that with no place for a lock the game should not refuse to run. A false return means only that flock with LOCK_EX | LOCK_NB failed, and the caller reads every false as "already running". Because the open follows links and blocks on FIFOs, something placed at that path can redirect the create or stall startup. Any failure to open lets two instances share a data folder.

I am changing the return to a three-way result: Taken, HeldElsewhere and Failed, plus a why string. The open gains O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. On failure I save errno and ask KindOf(path, false), without following links, what sits there. If it is neither Missing nor Regular, the message names the kind via KindName ("it is a named pipe, not a file"). Otherwise it is strerror. An open can succeed on a device or a FIFO, so I fstat the descriptor and refuse anything that is not S_ISREG. For flock, only EWOULDBLOCK means HeldElsewhere; any other errno becomes Failed with strerror. Keeping a bool would not let the caller tell a held lock from a broken one, which is why the signature changes. The caller in Run switches on the result: it exits 0, or 3 for scripts, when the lock is held elsewhere. On Failed it prints the lock file path and the reason, then exits 1. The includes also change: Files.h, sys/stat.h, cerrno and cstring.

Tests should cover several cases. A second lock in another process gives HeldElsewhere. A symlink at the lock path gives Failed, and its target is not created. A FIFO at the path gives Failed quickly with a "named pipe" reason. A folder there gives Failed. An unwritable directory gives Failed with an errno message, and a fresh path gives Taken.